Dry runs of an upgrade are not pinned down. When a newer blaslite is in the catalogue, both `cvpm upgrade --dry-run` and `cvpm install blaslite --dry-run` should exit 0 and begin with "Would upgrade blaslite from 0.9 to 1.0". That line names the version actually installed. Neither command may touch the catalogue, the installed registry or the package files.

DryRunsChangeNothing already covers a dry-run install of mathkit and a dry-run removal that lists libblas.a. Afterwards it checks that installed.csv still matches the saved registry, that mathkit is absent and that libblas.a is still there. No case has a newer version available, so the upgrade path of a dry run is untested. That path has to read the installed version from the registry and the new one from the catalogue, and it must still write nothing. I add blaslite 1.0 (id 2, dated 2024-06-01, with a changed libblas.a), rebuild the repo and run `update`.

I read available.csv only after that update, because the update itself rewrites it. Then I loop over both commands, since `install` of an already-installed package with a newer version should be reported the same way as `upgrade`. I check only that the output starts with the upgrade line, because more detail may follow it. Putting args[0] and the output in the failure messages shows which command broke. After the loop, the catalogue must be byte-for-byte unchanged. The existing checks then run after these upgrade dry runs too: installed.csv unchanged, mathkit absent and libblas.a still present.